When a UDP control is aimed at a host name and the name server never answers, sending blocks on the look-up. This stalls the once-per-second sync output and everything else on the user-interface thread. A send should never wait long on a name. While the first look-up is outstanding, each send should fail at once with the usual "host not found" error (11002), and only one look-up should run. Once the answer arrives, datagrams should go. A resolved address should be kept and looked up again after about a minute. If that later look-up fails, the address the name already had should stay in use.

As far as I can tell, SendData resolves the remote host name itself, synchronously, each time it needs an address. With a resolver that hangs, that call hangs, and the caller hangs with it. In the broadcast path that caller is the timer tick, so the serial sentence, clicks and painting all wait on a name server. It also probably means every send pays for a look-up, or the name is never looked at again. I'm not sure which yet, so I'll check before relying on either.

I want the look-up moved off the sending thread and its result cached per name. Doing the look-up when the control is aimed doesn't help: aiming happens on the same thread and can hang just as well. A blocking look-up with a short timeout still costs every tick that timeout while the server is dead, and it would start fresh look-ups over and over. So the first send to a name starts one background look-up and waits only briefly. If no answer comes in that window, it raises 11002 "Non-Authoritative answer: Host not found". Later sends find the look-up still out, fail straight away, and start nothing new. Once an address is cached, sends use it. When it is a refresh period old, a background refresh starts, but the send still goes to the cached address. A failed refresh, such as EAI_AGAIN, leaves the cached address in place.

The tests should pin this down with the fake resolver and a virtual clock. For the hang: hold the name, send three times, and expect 11002 each time, exactly one held call, and one call in total. Then release the name and wait for a send to succeed and the listener to receive it. For the refresh: two sends cost one call. After advancing the clock by the refresh period and making the resolver fail, sends "c" and "d" still arrive around the second call, and all four datagrams arrive in order. This file needs the virtual clock and wait-for helpers.

Other places have to follow. The broadcast tests should show that a hung name holds up no tick: the serial lines keep coming, and the 11002 box shows once. Tests that relied on a tick running inline now probably have to turn the second on the rig explicitly. I'll go through those and the clock-setting tests for the same assumption.